The project does not build on compilers that lack parenthesized aggregate initialization, such as older Clang. Calls like `Point(0, 0)`, `Size(w, h)` and `Color(r, g, b, a)` fail there. The geometry and colour value types should build with both parentheses and braces, and stay usable at compile time.

Point, Size and EdgeInsets are plain aggregates with zero defaults and a defaulted operator==. Code across the project builds them with parentheses, for example `Point(0, maxOffset)` and `Color(0.78, 0.78, 0.8, 1)`. That relies on parenthesized aggregate init, which some supported compilers reject. The fix with the least churn is to give each struct a defaulted constexpr default constructor and a non-explicit constexpr constructor taking its fields in declaration order. Then `Point(0, 0)`, brace lists like `separatorInset{0, 15, 0, 0}`, and `return {red, green, blue, alpha}` in `Color::rgb` all still work. Rewriting every call site alone would be fragile.

The types stop being aggregates, so I still need to search for designated initializers such as `.x =`, which would break. Partial brace lists would break too, and probably need a look. I'll switch a few call sites to braces anyway. In `TableView::applyUpdates` I'll replace the structured binding over `visible_`, since older Clang may also reject some structured-binding uses there. Tests should check default zeros, construction with parentheses and braces, field order in EdgeInsets (top, left, bottom, right), and constexpr use.